The test sources do not follow the project's automatic formatting. In this registry test, the trailing comment on the "fits" write has two spaces before it, and the ReadString case table is laid out by hand. Both should be made to match what the formatter produces, so the formatting check passes and later edits do not bring in unrelated whitespace noise.

This is purely a formatting pass, and the same pass probably runs over other sources as well. In ReadStringOnlyReadsStringsThatFit, the comment after the write of std::string(511, 'x') uses two spaces, where the formatter wants one. The cases[] initializer puts one entry per line. The formatter's bin-packing rule instead fits two entries per line in aligned columns. The comment "read fine, but not REG_SZ" then ends up trailing the second column, after the "expand" entry, and it still describes that entry.

I am applying the formatter's output rather than hand-tuning the layout or adding off-markers. A hand-kept layout would just drift again on the next formatting run. No behaviour changes. The eight cases keep the same order and the same expected values and success flags, and the loop calling reg.ReadString is untouched. No new test is needed. The existing test should pass unchanged, and a clean run of the formatting check is the real confirmation. The one thing to check is that every entry and the comment still sit with their proper case after the reflow.